The preferences dialog's Map Places page is an empty spot. It has no place tree and no way to open the time-panel relocation editor, so the four time-panel places cannot be picked or moved there. Confirming the dialog should keep whatever places and positions are already saved. The round-trip test should check that this now holds for all four place slots.

Today the prefs dialog leaves "PlaceBoxArea" empty, so PlacePosRec passes through untouched. The round-trip test only seeds slot 1 with {12, 0, 1.5, -2.25} and checks that nothing changes. Once the dialog fills the area with TPlaceBox, loadSpecial will load PlacePosRec into the tree and storeSpecial will write it back from the tree. Only then does confirming unchanged actually depend on the control reproducing every slot. A relocation button that opens TZRRelocPanelsF also joins the page.

I'll make the stored data realistic for that path. The four slots should list places in tree order (region, country, state, name), because the store step writes them back in that order. One should be moved and one anchored to a corner. If the seed were out of order, or had a single sparse slot, a correct control would still fail the byte comparison, or would mask reordering.

The test should pin that confirming without edits leaves both the settings and the hive bytes identical. That is probably worth one more look at how empty slots are treated, since only four places are given.